The ROM browser's folder tree lists folders in whatever order the disk returns them, not by name as a file manager would. Screenshots of the tabs also depend on that order and on where the chosen folder happens to sit. Folders should be sorted by name, and screenshots should show the selected folder centred, the way the user sees it.

Today the tree in RomFileBrowser shows rows in the order the filesystem model delivers them, so sibling folders come out in disk order. I turn on sorting on the tree with an ascending sort by column 0. That is the name column, and the other columns are hidden anyway. I do this on the view rather than adding a proxy model, since the view's own sorting is enough here.

saveScreenshots waits until browser.showsFolder() is true, but that says nothing about rows being sorted yet. The sort for the last batch that was read is probably queued, so I run QCoreApplication::processEvents() first. Then I scroll the tree's current index to PositionAtCenter through window.makeTab().romBrowser().folderTree(). The folderTree() accessor may still need adding. If the 20-second wait times out, the code still goes on and grabs the window. A test should check that sibling folders appear sorted by name.